The file server answers only GET and HEAD. Any other method gets a 405 that says only GET and HEAD are allowed, and any request body is refused. We want machines in a fleet to be able to report their status to the server and to have fleet entries read and removed. That needs POST on the report endpoint and GET, HEAD and DELETE on the fleet endpoint. The rest of the server must keep refusing everything except GET and HEAD with no body. A 405 on each endpoint should list the methods that endpoint really accepts.

Today `refuse` looks only at the method and the body framing. A method other than GET or HEAD gets a 405, duplicate length headers get an error that closes the connection, and a non-zero Content-Length or any transfer coding gets a 413. The route is not known at this point, because `answer` sets `request.route` from the collapsed URL later. `sendError` always sends "GET, HEAD" in the Allow header. So a report posted with a body is rejected before routing ever happens, and no route-aware decision is possible.

I'll pass the URL into `refuse` and compute the route there with `routeOf(collapseSlashes(url))`, storing it on the request. That lets the method check skip the report and fleet routes. The framing checks still apply to every route, since conflicting lengths are bad everywhere. After those checks, fleet routes go to their own refusal step, `refuseFleet`, instead of the blanket no-body rule. That step can allow a body on POST to report and still enforce the methods each fleet route accepts. `sendError` can then choose the Allow value from `request.route`: "POST" for Report, "GET, HEAD, DELETE" for Fleet, and "GET, HEAD" otherwise.

In `answer`, Report goes to `answerReport` and Fleet goes to `answerFleet`, which receives the path so it can pick out a fleet entry. `answer` recomputes the route from the same URL, which is redundant but harmless. Every caller of `refuse` must now pass the URL, and the new helpers and their declarations need adding. Tests should check four things. A PUT to a normal file path still gets a 405 with "GET, HEAD". A wrong method on report gets "POST", and on fleet gets "GET, HEAD, DELETE". A POST body to report is accepted while a body on a file GET still gets a 413. Duplicate Content-Length on a fleet route still closes the connection.